When the IP2Location BIN reader splits a row at the end of the IPv4-mapped block, the IPv6 remainder it returns on the following call can carry wrong location texts. This happens when a lookup ran between the two calls. Each range the walk yields should carry its own row's location, whatever lookups happen in between.

When a row in the IPv6 part runs past kIpv4MappedLast, ip2location_bin_next returns the first piece and keeps the rest in rest_start, rest_end and rest_location. On the next call it hands back that copied Location. Location probably refers into the reader's per-column text buffers, which are cached and not owned. A find in between can then overwrite those buffers, and the saved copy goes stale.

I will store the row index in rest_row and read the location again with read_location(r, kIpv6, rest_row, …) when the remainder is emitted. I would rather not deep-copy the strings into owned storage, because the header promises no memory beyond one buffer per column. Reading the row again adds at most one extra read per split row. The header's work bound may still need a look to make sure it covers that. The rest_location member in the struct becomes rest_row. If read_location fails, next should return false. A test should walk a file with a row spanning the mapped end, call a find for another row between the two pieces, and check that the second piece's texts match its row.